The long-spread benchmark times the short spread (10,000 objects over 1,000 pages) only once, like the longer runs. That spread takes about a tenth of the time, so one run is noisy. Its reported best time should be steadier, because it is the figure we compare against.

Today compareLongSpread builds its list of commands. There is one "--step" command per spread file and a final "--stay" command that reuses the path of the last step. All of them go through bestOfRounds with a single round. For the shortest spread, one round gives a noisy best time, and that best time is the measure we read. I could raise the round count for every command. The longer spreads take roughly ten times as long, though, so extra rounds for them would add a lot of wall time for little gain.

Instead I run commands[0] alone for three rounds. Then I run commands[1] and commands[2] together with one round and append their results. This assumes exactly three commands at these positions, and the order must stay the same so the printed labels still line up with runs. I should check that the loop really yields two step commands. I also need a memory fix in TreeHandles::attach, which now asks, after the resize, for unused capacity to be released.